The defaults store has gaps at its edges. A value set just before the process exits should reach disk. An unreadable preferences file should be kept for inspection, never silently overwritten. Because the file holds the login password, only its owner should be able to read it. The header should spell out all of this, including what callers can expect when they remove an observer.

Today the header says the constructor only takes a path, with an empty path meaning memory only. It is silent on what happens when the file on disk is not a readable dictionary property list. It describes synchronize only as writing the user domain now and returning false when the write failed. The observer comment promises calls outside the lock and says nothing about removal racing a write. Writes normally reach disk through a background flush. So a process that sets a value and then calls exit probably loses it unless the standard store also flushes at exit. I plan to make that happen and document the other behaviour alongside it.

For a corrupt file, I move it aside as "<path>.corrupt-<timestamp>", adding a -N suffix so it never replaces an existing file, and start empty. If the rename fails, the store stays memory only rather than writing over data it could not read. synchronize writes with mode 0600. I document the observer race rather than make removeObserver wait, because waiting could probably deadlock when an observer removes itself. The test forks a child that resets the standard store to the path, sets a key and exits right away. The parent then reloads the file and expects the value.